Editing a query result whose primary key is a float works only if the check looks deep enough. Keys that carry floats inside another type (a real array, a float8 range or multirange, a domain over real, a composite with a float8 field) print according to extra_float_digits, so their text may not match exactly one row. A plain composite key, or a domain over one, cannot be sent back at all. Such results should refuse editing with a clear reason. Keys that are fine, such as numrange, int multiranges, arrays of plain composites and int, must stay editable and save correctly.

The editing path builds an EditTarget from the fetched RowStore and the catalog rows returned by editTargetQuery for the source table. When a key column cannot be trusted, the target carries an error and no keyColumns. Nearby tests already cover float keys under extra_float_digits and date keys under DateStyle. My guess is that the float check only looks at the key column's own type, so a float hidden one level down slips through. For ranges, multiranges, arrays, domains and composite fields, that means walking to the element, subtype, base or attribute types, and the catalog query probably has to supply those too. That part still needs a look.

Composites are a separate problem. The key text comes back as something like (1,x), and comparing it in a generated UPDATE means the server has to read it as a record. For an anonymous record it cannot. A domain over a composite has the same trouble once the domain is resolved to its base. An array of a plain composite is different: the array type names its element type, so the literal can be cast, and I expect it to stay editable. The messages need to name the column and the reason separately, one for "holds floating-point numbers, whose text may not identify exactly one row" and one for "is of a composite type, whose text cannot be sent back to find its row". Precedence matters here. A composite that contains a float, even deep down (nested holds an f8range[] next to a plain_pair), should report the float reason, not the composite one.

The walk has to be recursive, because the types nest. Examples are an array of ranges, a domain over a range, and a composite holding a composite and an array of ranges. Multiranges need their range's subtype. numrange must not be flagged, since numeric is exact. Any recursion through composites also has to stop when it reaches a type it has already seen.

The test creates the helper types up front: an f8range, a real domain, a composite with a float8, a plain pair, a domain over the pair, a domain over the range, and a nested composite. It sets client_min_messages to warning so that the CREATE statements do not add notice output. Then it loops over a table of cases, each pairing a key type with an insert literal and an expected error. For each case it creates a one-row table and fetches SELECT k, v. It checks the exact error string, including empty for editable keys, and checks that keyColumns is empty exactly when there is an error. For editable keys the check must not stop at accepting them. The test builds a RowEdit from the fetched key text, generates the statement with dmlStatements, runs it, and requires the command tag UPDATE 1. That proves the key text really finds its row on the server, which is the point for the array-of-composite and multirange cases.

Printing the type name in the QVERIFY2 messages makes a failure point straight to the offending case. Numbering the tables keeps the cases apart without any cleanup between them.